The animation engine can solve a mechanism but cannot draw one by itself. Nothing in the engine turns a link into an outline on a 2D canvas, draws a joint's traced path, or reports where a link's attached drawing should be placed. So every front end has to repeat that logic. I want the engine to handle this against a generic canvas:

- A link is drawn in its edge colour, or in the selection colour when it is selected.
- An invisible link draws nothing and cannot be picked.
- A traced joint draws its path over the solved steps only.
- A link with a drawing and a valid anchor reports the drawing's origin and rotation.

Today `TAniLink` can build an outline and hit-test against it. I have to check how `BuildOutline` and `HitTest` share the `Outline` member. `TAniJoint` stores `Positions`, a `Len`, a `Trace` flag and the extent logic, but it has no drawing entry point. All of these need to work through the abstract `shared::TCanvas2D`. That keeps them testable and independent of any widget.

For `TAniLink::Draw`, I'll pass `BuildOutline` a lambda that maps world points with `canvas.WorldToScreen`. This reuses the existing outline code instead of duplicating the geometry. Then I set the pen to `kLime` when `Selected` is true, and to the caller's edge colour otherwise. I only call `Polygon` when the outline has at least two points, which covers the stick case. When `Visible` is zero, I clear `Outline` and return. Since picking uses the last drawn outline, a stale outline would otherwise let a hidden link be picked.

`DrawingPlacement` returns false in four cases:
- there is no drawing;
- `AnchorIndex` is outside [0, `JointCount`);
- the anchor's `JointIndex` is negative;
- the anchor is beyond `Points`.

Otherwise it returns `Points[AnchorIndex]` and `GetAngle(DrawStep)`. `TAniJoint::DrawPath` does nothing unless `Trace` is set. When it is, it moves to `Positions[0]` and draws lines up to `SolvedLength()`, not the full buffer, so unsolved slots are never drawn.

For tests I'll use `TRecordingPaintBox` from `FakePaintBox.h`, wrapped in a `TAniCanvas2D` on a 400 by 300 box with world size 1. That gives 250 pixels per unit with the origin at (200, 150), so the expected pixels are easy to check by hand. The link tests should pin down:
- the exact pen value for a custom edge colour;
- a six-pixel-tall polygon for a 0.4-unit horizontal link;
- that after `HitTest` at a point inside it, the next draw uses the lime pen (probably because a hit marks the link selected);
- the two-point polygon when drawn as a stick;
- an empty log and a failed pick once `Visible` is zero.

The placement test should check:
- failure with no drawing;
- success with origin (1, 2) and the angle stored at `DrawStep` 3;
- failure after the anchor's joint index is cleared;
- failure with a negative anchor.

The joint test builds five positions with `Len` of 2. It should expect nothing while untraced, then exactly one move and two lines. That shows the path stops at the solved length, assuming `SolvedLength` follows `Len`, which I still need to confirm. I'll put these tests in their own anonymous namespace after the dyad tests.